The OTDR trace analysis has three problems. When a fibre ends in a gradual fall into the noise, the End event lands partway down the fall instead of where the fall begins. Echoes of an end reflection survive behind the end as false reflections. Section attenuations read from smoothed points can go wildly off on short or disturbed sections. All three should give physically sensible results.

Right now Analyze prunes behind the end with PruneAfterEnd(points, events, count), which looks only at the trace. Ghosts of a reflective end, at twice its distance from the panel or twice that less an earlier reflection's distance, therefore stay in the list. PruneAfterEnd needs params to work out where those echoes fall, probably through the range. I'll pass params and drop a reflection behind a reflective end when it sits at an echo position. Behind a non-reflective end nothing changes.

Next, after DropImpossibleEvents and before ComputeEventLevels, I'll add a step that moves a non-reflective End back to where the trace, averaged over a pulse on the raw data, leaves the fibre line for good. Levels and end results are then read at the corrected position. A reflective End stays put, and so does a section too short to fit a line. ComputeSectionAttenuations moves to the raw trace and fits a line clear of both events. It needs pulseSamples, backscatterSlope and Wavelength() so that short or implausible sections fall back to the pooled fibre loss. Tests should pin the echo drop and the end moving to about 5000 within a pulse.